The command-line `cpr` command only prints a case's CPR quality measures, as JSON or as a CSV table of minutes. There is no way to get the printed CPR quality report the application produces without opening the GUI. Users want `cpr ARCHIVE --pdf FILE` to write that report as an A4 PDF, so it can be produced in scripts and batch runs.

Today CprArguments::parse accepts the zone, pause-threshold, format and language-pack options and nothing else, and runCpr always measures the case and writes JSON or CSV to stdout. I'm adding a `pdf` option with a FILE value. When it is set, its value goes into a new `pdfPath` field, and an empty value is refused with "--pdf needs the path of the file to write". That keeps a missing path from reaching the writer. I check `isSet` and not just emptiness, because an unset option must leave `pdfPath` empty, which runCpr reads as "no PDF". The synopsis and the header comment need the flag too.

In runCpr I build the report with makeCprQualityReport, using the same pause threshold, and draw it with CprQualityReportPainter. I write it through AtomicFileWriter and print the path on stdout. Because drawing needs fonts, the command has to register as a Gui application, not Core. A test should check that the PDF shows the same CCF, rate and count as the JSON output, and that an unwritable path exits with status 1, names the path on stderr and prints nothing on stdout.